Base::isValidIdentifier and Base::isValidName each keep a static regular expression that is compiled lazily, on its first match. Documents are read on pool threads and validate shapes, so several threads can hit that first match together and all race to compile the same pattern. The patterns should be fully compiled before any thread uses them. The current whole-text matching must stay exactly as it is.

Today both validators build a function-local static QRegularExpression from QRegularExpression::anchoredPattern. Anchoring on the whole text is needed because a plain "$" would also accept a trailing line break. Initialising the static itself is thread-safe. What is not covered is the compilation: QRegularExpression compiles its pattern lazily on first use, and that happens inside match(). So the first concurrent match() calls from pool threads reading documents would all try to compile the same shared object at once. Calling optimize() right after construction forces the compile during the guarded static initialisation, before any thread can see the object.

Two validators need the same anchor-and-optimize treatment, and more will probably follow. So I'll put it in a small helper in the file's anonymous namespace rather than repeat the steps, and move the explanatory comment onto that helper. The static stays a function-local, initialised from the helper's return value, which keeps the guarded one-time initialisation. The patterns themselves are unchanged, "[-_a-zA-Z0-9]{2,64}" and the Unicode class with {0,100}. A test should pin down that a trailing newline is still rejected and that the length bounds hold. It should also run many threads calling both validators at once on a fresh start, ideally under a thread sanitizer.